When a certificate seal fails its check, the verdict box only says "modified" or "unchanged" and never why. Users need to see the reason and which parts of the document changed, using the same familiar wording where it still fits.

Today verifyDocumentSignature compares the signed text against getDocumentText() through checkCertificateSignature and only sets documentModified. verifyDocument then passes one of two fixed texts, kDocumentModified or kDocumentUnchanged, to showCertificateInfo. Any reason the check produces is lost. The new judgement from judgeCertificateSeal carries a reason and a list of changed parts. verifyDocument has to show that through the XQORVTools interface after verifyDocumentSignature returns. So I keep the wording in a private lastVerdict member instead of changing the bool return, which still means "was checked".

When the seal is valid, or when changed parts are listed, the reason stands alone. When it is invalid with nothing listed, I wrap the reason inside the old kDocumentModified wording with the open and close marks. restoreDocumentSignature is probably no longer used, so its declaration and definition go; I need to look for any remaining caller.

Tests should cover four cases: the valid wording, an invalid seal with changed parts, an invalid seal with no parts (the wrapped wording), and an unchecked seal, which shows the message and returns false.